Reading the remaining rows of a SQLite result decodes every text cell from UTF-8 into a fresh QString, even when the cell holds exactly the same text as the same column in the row before. Results often repeat values down a column (status codes, categories, names), so large reads spend time decoding and hold many identical string copies. When a text value repeats the one directly above it, the read should reuse that earlier value instead of decoding it again. This should cut time and memory and leave the returned values unchanged.

Right now ReadSqliteRest steps through the statement and, for each column, calls Append with SqliteValue(statement, i). For text cells that means a fresh QString::fromUtf8 every time, with its own allocation, even when the bytes match the previous row. QString is implicitly shared, so copying the QVariant from the row above would give the same value for almost nothing. Sharing needs a cheap way to tell that the new cell repeats the old one. Comparing against the stored QVariant would need a decode first, which is the cost I want to avoid. So for each column I keep the raw UTF-8 bytes last seen and compare them with memcmp against sqlite3_column_text and sqlite3_column_bytes.

The per-column state is a small holder with a std::string and a valid flag, one per column in a vector sized to columns. A non-text cell clears the flag. That way a NULL or an integer in between never lets a later text cell be matched against stale bytes while the entry above it is not a string. On a match I copy values[values.size() - columns]. That index is the same column one row up, because the flat list grows by exactly columns entries per row. A match can only happen after a text cell in that column has been kept, so at least one full row already sits in the list. Zero-length text compares equal to zero-length text, which is fine. I call sqlite3_column_text before sqlite3_column_bytes, the order SQLite recommends, so the byte count matches the UTF-8 form.

I stop going through Append for every cell, text or not. Whatever Append does with its columns argument still needs a look, so that bypassing it does not skip anything it was doing. A test should read a result where text repeats down a column and is broken up by NULLs, numbers and different strings. It should check that every value equals what the old path would have produced, including empty strings and non-ASCII text.